Every answer from the LAN HTTP server goes out uncompressed, with no entity tag, and always in full. A collaborator that refreshes the snapshot or reloads the interface assets pulls the whole body again even when nothing has changed. It also pulls large JSON or script bodies raw even though the client says it accepts gzip. We want conditional and compressed answers. A GET or HEAD whose If-None-Match names the current tag should get a 304 with no body. A client that accepts gzip should get a gzip body when that makes it smaller. These answers should carry the right ETag and Vary headers.

Today `analyser_tete` keeps only the method, path, query, bearer token and Content-Length, so Accept-Encoding and If-None-Match are dropped before any handler sees them. `entete_reponse` writes a fixed head: the status line, Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. It has nowhere to put an ETag, Content-Encoding or Vary. `raison` has no 304 text. `serialiser_reponse` works out the body length itself by summing the pieces, and the socket writer in the server repeats that same sum. Pieces are plain shared strings, so they cannot carry a compressed form.

First I need the two request headers on `Requete`. They are list headers and may legally repeat, so I append each occurrence with ", " instead of keeping only the last one. The matching helpers then see everything the client sent. The answer needs an `etiquette`, set by the handler, plus `gzip` and `varie` flags that only the send step sets. I also want one `longueur()` method so the length logic lives in a single place.

I am not teaching each handler to compress or to compare tags. I add one step, `preparer_envoi`, which the server runs on the handler's result before writing. It computes `varie` whenever the type is compressible and the length is at least `TAILLE_MIN_COMPRESSION`. Vary is sent even when this client did not ask for gzip, because caches need to know the encoding could differ. The step turns a 200 into a 304 only for GET or HEAD, only when the answer has a tag, and only when `etiquette_correspond` matches it against If-None-Match. In that case it clears the body and the pieces. Otherwise, if `varie` is set and gzip is accepted, it builds the gzip stream from each piece's deflate form, so cached pieces can keep their compressed data. If the result is not smaller than the original, the answer goes out unchanged. When there are no pieces, I wrap `corps` in a single `Morceau` so both paths go through one code route.

Several edge cases need care. A 304 must carry no Content-Type and no Content-Length, but it still carries the ETag and, where it applies, Vary. A HEAD request must report the header values a GET would, so the send step runs before `tete_seule` is looked at, and the head is built from the prepared answer. After compression `corps` holds the gzip bytes and `morceaux` is empty, so `longueur()` gives the compressed size. That matches Content-Length. The 304 check comes before compression, which means a client holding the tag never pays for compression. Status codes other than 200 never become 304.

Outside this file, `ReponseHttp::morceaux` becomes a vector of `MorceauPartage`, and callers read `->texte()` instead of dereferencing a string. That affects the server's `ecrire_reponse`, which must also skip the body for a 304, and the interface cache, which should share `Morceau` objects so the deflate work is reused. The old three-argument `entete_reponse` stays for existing callers and now routes through the same internal `tete` builder with no tag, no gzip and no Vary. Whatever sets the snapshot tag still needs a look, so that it follows the revision.

A test should check several things. A plain GET returns a tag with Vary and no Content-Encoding. A gzip request returns Content-Encoding gzip, the same tag, a Content-Length equal to the compressed size, a smaller body, and a body that gunzips back to the plain one. A request with `gzip;q=0` gets the identity body. A request with If-None-Match set to the current tag gets a 304 with an empty body, the same ETag and no Content-Length. The session check should also be confirmed to happen before any 304 is decided.